On the workbench, the test and check protocol grids look wrong. The table's stored column widths (up to 380 pixels) are wider than the grid itself. The bold header labels don't fit either, so the student has to scroll sideways to see all six columns. When a new box is opened, a grid stays scrolled wherever the previous box left it. Pressing the second exit button also misbehaves with keyboard focus. Each grid should show all of its columns beside the vertical scroll bar and start at the top left for every box. Columns must still be resizable by hand. Other code, such as tests and accessibility checks, also needs to know when the workbench has finished redrawing.

Today `LayOutGrid` copies `table.columnWidths` straight into the grid with `setColumnWidth`. `SetUpGrid` gives the horizontal header a bold font. The widths in the table are wider than the grid, so the six columns overflow and a horizontal scroll bar appears. The bold labels make the header even wider. Nothing resets the scroll position when the grid is laid out for a new box, so the previous box's offset carries over.

I'll fit the widths in proportion instead of dropping the stored ones. The usable room is the grid width minus twice the frame width minus the vertical scroll bar's size hint. If there is more than one column and the total is larger than that room, the "№" column gets its own width first. It takes the larger of the header's section size hint and the width of "99" plus 8, so two-digit attempt numbers never get clipped. The other columns share what is left in proportion to their stored widths. Integer division leaves a few pixels over, so I hand them out one at a time from the last column backwards until the room is filled. When the widths already fit, I keep them as they are. The header mode stays Interactive, so the student can still drag a column wider. I'll switch the header font to the regular weight, because six bold labels won't fit the narrow grid.

After filling the items I'll call `scrollToTop` and set the horizontal scroll bar to 0, so each box starts at the top left. This relies on `grid->width()` already being the final width when `LayOutGrid` runs. I should check that. If the grid is laid out before it is sized, the room calculation is wrong.

In the `I_exit2` handler, `confirm_->Open()` should run before `Apply(state_.I_exit2Click())`. Applying the state hides the hypothesis grid. The confirmation panel takes focus from `I_exit2` and hands it back when it closes, so it has to open while `I_exit2` still holds focus. `Render` should emit a new `rendered` signal at its end, after both grids are filled. That signal has to be declared in the header. The new accessibility walk and the keyboard help probably want to react after each redraw, and they sit alongside this.

A test should open a box and check that the column widths add up to no more than the room beside the scroll bar. It should also check that column 0 is at least as wide as "99" needs, and that the horizontal scroll bar sits at 0. It should do this after a previous box was scrolled right and down. Another check should confirm that `rendered` fires once per `Render`. After cancelling the exit confirmation, focus should be back on `I_exit2`.